Asking a batch call for an enormous worker count, say a hundred thousand, builds a pool clamped only to 65535 threads. Tens of thousands of live threads can exhaust the process-id space, and the thread library then aborts the entire process from one of its own threads. Nothing can catch that. Thread counts should be capped at a level the system can sustain. Results never depend on the thread count, and far more threads than this do not run faster. The native pool tests should cover only what Python cannot reach, and a broken pool should make them fail rather than hang.

Today the only bound on a pool's size is kMaxPoolThreads, 65535. It is applied in arena_concurrency, which clamps the requested count between 1 and that value before it becomes TBB's int. ensure_global_parallelism applies it too, through a min, before raising the global parallelism. That limit exists so the count fits TBB's int. It says nothing about how many threads the process can actually hold. A count near the top of that range asks the OS for tens of thousands of threads. When the process-id space runs out, the thread library aborts the process from one of its own threads, so no exception ever reaches our error slot. This is a hard crash, not an error the caller could handle.

I will add a second, lower constant, kMaxLiveThreads at 1024, next to kMaxPoolThreads in the header, with a comment explaining why it exists. Both clamp sites will take the minimum of the two. I could simply lower kMaxPoolThreads instead, but its meaning is the int-range guard, though the header comment says only that a pool never has more threads than this. Keeping the two limits separate keeps each reason readable. Using the minimum of both means neither can quietly become the looser one if someone edits a value later. Since no result depends on the thread count, capping the count changes only speed, and not even that past this point.

The C++ pool tests need to follow. PoolCache currently expects batch_thread_pool(100000) to report max_concurrency 65535. I will change that expectation to the minimum of the two constants, not a literal, so it keeps tracking the header. PoolOfMoreThreadsThanProcessorsRunsThemAllAtOnce asks for online_processors() plus 4 threads and requires all of them to meet. On a machine with more than 1020 processors the cap would make that impossible. It is also a question about thread counts that the Python suite can probably pose just as well, so I will drop it from this file.

While I am in this file, I want it to cover only what Python cannot reach: nested runs on the same pool, how a run stops and which failure wins, the error slot's race, and the one-slot pool cache. Several tests are probably already covered from Python, so I will remove them here: the worker-count ordering sweep, the empty-run check, the default_pool_size_from environment table, and the fault-reaches-caller cases. The nested-run test no longer needs to be a parameterised fixture. A loop over 0 and 3 workers keeps the default-pool path and a real multi-thread path. I keep the bad_alloc check from run_parallel_default and fold it into FirstErrorStopsTheRun. The one-worker case there still has to show exactly one call.

Several tests spin on atomics. ReplacedPoolKeepsServingItsRunningCall spins on `replaced` with no deadline, so a pool that never runs its items would hang the suite instead of failing it. I will add a small wait_for helper that yields until a predicate holds or 20 seconds pass, matching the deadline the fault-ordering test already uses. I will use it in every spin, including the two hand-rolled deadline loops in FaultOfAnItemStillRunningWinsOverAnEarlierMessage. That test's point stays the same: a fault raised by an item that is still running must win over a value error recorded earlier.

The tests should pin down three things. The huge-count clamp must equal the smaller of the two limits. FirstErrorStopsTheRun must keep the one-worker run to a single call and the eight-worker run well under a tenth of the items. The error slot must still let exactly one of eight concurrent records win, and an untouched slot must not throw. I also need to check that the Python-side tests covering the removed cases really exist, and that no Python test expects a pool of 65535.